Every line of a Unix directory listing first goes through the check for a symbolic mode such as "-rw-r--r--". For each character it searches a small set of allowed letters. That makes the check slower than it needs to be on large listings. It should stay exactly as strict as it is now and accept exactly the same modes, just without that per-character search.

Today symbolicMode rejects anything shorter than ten bytes. It then checks the kind letter against "-dlcbpsDnwmM?" and each of the nine permission letters against "rwxsStTlL-". Anything after position ten must come from "+@.*". Each of these checks calls QByteArrayView::contains, which is a search over the allowed set for every byte. Since the parser tries this on every line, the cost repeats across the whole listing. I want plain switches for the kind and permission letters, and four direct comparisons for the trailing ACL or attribute marks. That way each byte is decided by one branch.

The accepted sets must match the current strings letter for letter. That means thirteen kind letters including '?', ten permission characters including '-', and the four trailing marks. The size guard stays first, so s[0] through s[9] are always in range. Nothing else should change: kind is still set to s[0] only on success. A test should pin down the same accept and reject behaviour. That covers "drwxr-xr-x+", "lrwxrwxrwx@", a nine-character string, a bad kind such as 'x', a bad permission letter, and a trailing character outside "+@.*".